The main window's source file mixes two jobs. It handles start-up, menus and closing, and it also holds all the code that builds the four step areas (folders, files, options, action) and the menu bar. That makes the file long. It also means layout work lands in the same place as behaviour. Several layout fixes are coming: fonts in the step frames, a cramped options grid, and focus after a run. I want the window's construction kept on its own, apart from the start-up and event handling. The window must look and behave exactly as it does now.

Today fMain.cpp holds the constructor and destructor and the small accessors such as mnuPop1 and mnuFile. It also holds the whole of BuildFoldersArea, BuildFilesArea, BuildOptionsArea, BuildActionArea and BuildMenus. With them comes a file-local Caption helper that makes a QLabel with its accessible name set to its text. Each build function creates a StepFrame and stores it in steps_. It fills the frame's contentLayout, sets object names (and, outside the options area, accessible names), and appends to runInputs_. The folder area also builds the pop-up menu and wires each non-separator entry to mnuPop1_Click with its index, separators included.

The header already describes how fMain is split: folders, files and the run each have their own file. Construction is the one part still lumped in with start-up and closing. So I am giving the layout code a file of its own and updating the header comment. That covers both the file overview and the "Construction" note above the Build declarations, so both point to where things now live. The declarations themselves do not change.

The existing split suggests another option: put BuildFoldersArea into fMainFolders.cpp, BuildFilesArea into fMainFiles.cpp, and so on. I am not doing that, because the build functions depend on each other and on call order. BuildOptionsArea calls albumPanel_->AttachSample(sample_), and sample_ is only created in BuildFilesArea. All four areas feed the shared runInputs_ list and the steps_ array. Keeping them together in one file keeps that ordering easy to see. Spreading it over files organised by behaviour would hide it.

The move has to be exact. Object names like ftvSource, txtImgDir, ComboFilter, cmdAction0 and cmdAction1, and the accessible names and tooltips, probably matter to lookups and tests elsewhere, so they stay verbatim. The pop-up menu indices must still count the separators, so that mnuPop1_Click receives the same numbers. The Help Topics shortcut and the Visit entry's text move unchanged. Caption goes with the layout code, since nothing else here uses it. In fMain.cpp the anonymous namespace keeps only kProgram. The includes used only by layout can leave fMain.cpp: QHBoxLayout, QVBoxLayout, QMenuBar, Rk_Progbar, FileMasks, ActionPictures and StepFrame. The remaining includes there are probably still used by the start-up and event code, but I should check each one before deciding. The new file also has to be added to the build.

The other layout work lands in the same pass. StepFrame gets a plain-font body widget, so its content no longer inherits the bold caption font. Its contentLayout now belongs to that body. Widgets created with the frame as parent are reparented when they are added to that layout, so the build code needs no change for this. SetRunning remembers the focused widget when a run starts and gives focus back to it afterwards, if it is still enabled. This probably needs a new member in the header. The image options grid gives the resize and resample controls the full width and moves padding to a row of its own.

A test should confirm that a constructed fMain still has the same named children in each step frame. It should also check that runInputs_ is disabled during a run and re-enabled afterwards. The File and Help menus should keep the same entries in the same order, and triggering each pop-up entry should still reach the same handler index. A check that step frame content does not come out bold would guard the font change.